Several test and source files no longer match the project's formatter settings. Long calls and signatures are wrapped in places where the formatter would fill the line further or break it elsewhere, and short streamed assertion messages are split over two lines. Running the formatter on these files rewrites them, which muddies review diffs and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the ring-pages test, the wrapping does not match what the formatter produces. The signature of streamThroughTheRing breaks after the deviceBlock argument and puts the host buffer on its own line. The prepareForStream assertion breaks makeBridgeFacts in the middle of its arguments. The page-fault EXPECT_EQ puts its streamed "a heap ring took" message on a second line, although the whole statement fits on one. The formatter would break after the opening parenthesis and fill the remaining line instead. That is the layout I will adopt.

I am doing this by running the formatter, not by rewrapping by hand. A hand edit would drift again, and the same mismatch appears in the sibling files. There, long ASSERT_EQ and EXPECT_EQ calls, INSTANTIATE_TEST_SUITE_P invocations, declarations such as renderHostBlock and fitKnownSines, and a long sin expression are all wrapped differently from the formatter's output. One function-pointer member also lacks the space before its parameter list, and one file has a trailing blank line. Formatting all of them in one pass keeps the tree consistent. I will leave the formatter configuration as it is and only apply it.

The edit is whitespace and line breaks only. The page-fault expectation, the overflowDroppedFrames check, the fork moments and the stream arguments must stay identical, token for token. There is nothing new to test. The check is that the existing tests compile and pass unchanged, and that running the formatter again on these files leaves them as they are.